When the AUREX Platform goes away, the file details query still reports success with an empty answer. The pane then shows files as newer or out of date, as if the platform had spoken. The caller needs to learn that no answer came at all, so the user sees why the platform cannot be reached and the last known statuses are kept.

Today queryFileDetails calls platform.details(requests), and when it returns false the function only logs "not every file was answered". It then builds whatever entries the records carry and returns them. A platform that is down gives back an empty map, and an empty map looks the same as "the database knows none of these paths". So FileDetailsJob returns an empty error string, and the window reads the silence as fresh statuses. I'll add an optional bool out-parameter, defaulting to nullptr so other callers stay untouched. It starts as true, so the early returns for no requests or signed out still count as answered. At the end it is set to allAnswered || !details.isEmpty(): a partial answer is still an answer, and only "asked and got nothing" is false.

The job then returns the platform's no-answer text instead of an empty string. The header comment has to say what the flag means. Tests should check that, after the platform stops and the user refreshes, the earlier rows stay as they were and the connection label explains the outage. They should also check that a fresh pane falls back to local knowledge and says no statuses are known yet.